Auto-detection and the other background image work (loading the scan, compositing, cutting and saving crops, virtual device work) all share Qt's global thread pool with anything else that uses it. This work should run in a pool of the application's own, kept apart from the shared one.

Today AppModel::autoDetect hands detectOn to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The scan path does the same for loadMaster, ImageUtil::composite and cutAndSave. The virtual flatbed's offThread also starts its work on the global pool. Anything else that queues work on the global pool competes with these jobs, and they compete with it. I want a single pool owned by the app. A function-local static QThreadPool behind BackgroundPool::instance() gives lazy creation without a global constructor order problem. I'm not building a separate pool per caller, because one shared app pool is enough to separate our work from the global one.

In this file the change is small. I include the new header and pass &BackgroundPool::instance() as the first argument to QtConcurrent::run. The co_await and the QPointer self check stay as they are. The other call sites (scanSelected and VirtualFlatbed::offThread) need the same switch, or some work will stay on the global pool. One point still needs a look: the static pool is destroyed at exit and waits for its threads then. Work queued through offThread reports back through the application object, so this ordering is worth checking. A test should confirm that autoDetect still returns its regions and that the work runs on threads of this pool rather than the global one.